The timer service sits among the app-level services, and its Qt implementation sits with app-level Qt code. Platform code and other test suites therefore cannot use timers without pulling in the app layer. The test fake for timers also lives only in the app tests' fakes header. Timers should be a platform service, with one shared fake that every suite uses and that behaves the same everywhere.

Today this fakes header defines its own FakeTimers. It stores pending actions by Id, starting at 1, and counts started timers. Its advance(ms) fires every timer whose remaining time is at most ms. It erases each timer before running it and skips one that an earlier action cancelled. It then lowers the remaining time of the rest. A timer started from inside a fired action is also lowered by the same ms, which is a quirk. I move TimerService and UpdateCheck into the platform services header and QtTimerService into the Qt platform services. That leaves this copy as a private duplicate of something other suites now need, so it should come from one shared support header.

To keep existing tests compiling unchanged, I pull the shared type in with a using-declaration under the same name instead of renaming call sites. Those tests probably read pending, started and next, and call advance. I still need to check that the shared fake has the same members and the same firing order. The interface now also promises that an action never runs from inside singleShot or cancel, and that cancelling Id 0 is a no-op. The shared fake's tests should pin these down, along with cancellation during advance and what happens to timers started from inside a fired action.